The settings round-trip test does more than its name promises. Before writing each value, it first writes "overwritten" to every key. That mixes overwrite behaviour into a test meant to show that values come back unchanged in the next program run. The test should check only that round trip, and its comment should say the same.

In ValuesComeBackUnchangedInTheNextProgramRun, the loop over rows calls SaveSetting twice per key on a QtSettingsStore. The first call writes "overwritten" and the second writes row.value. The file is then copied and reopened as nextRun, so the values are read from disk rather than from QSettings' in-process cache. The comment also claims that "an overwritten value gives its last text". This bundles two behaviours into one test. Overwriting is really QSettings' own behaviour, and that is not what the test name describes. I'll write each value once, with no braces around the loop body, and cut the comment down to the copy-from-disk point plus "an absent value gives the default".

The copy and the absent-key default stay as they are, so reading from disk and falling back to the default are still pinned down. Alongside this, the GUI tests are being trimmed of assertions that belong elsewhere. GoRun no longer checks remembered state or county, and its comment now says what a run remembers is the core's business. I should check whether any other test still covers last-write-wins, if we care to keep it.